With a very large folder, the dry-run report takes far more memory than it should. The JSON, change-line and null-separated outputs are each built as one whole string before anything reaches the output stream. On top of that, the name lists are copied into the report, and an undo copy is kept after it is no longer needed. Reports should stream out as they are produced, and peak memory should stay close to the size of the names themselves.

Right now toJson builds the entire document in a single std::string. appendEntries adds one object per report entry, and the caller writes the result only once it is finished. That means a report with many entries sits in memory all at once, alongside the names it describes. changeLines and nullSeparatedPairs in the text writer work the same way. I want writer versions that take a std::ostream and drain their buffer piece by piece. I'll do this through a small ChunkedOutput helper that owns the text buffer and gets a pieceDone() call after each entry. I probably won't flush on every entry, but that choice lives inside the helper. I'll keep toJson and friends as thin wrappers that write into an ostringstream, so existing callers and tests keep working. I considered passing the stream down into every append function, but that would touch all the small helpers. Handing out a reference to one buffer keeps them unchanged.

The header, counts, failures and conflicts stay in the buffer. The helper has to flush whatever remains when it goes out of scope, which needs checking, because writeJson adds the closing "}\n" after the last pieceDone. On the caller side, dryRun switches to takeReport after saveConflicts has run, since saveConflicts probably still needs the workspace lists. takeReport falls back to empty old names if the list sizes disagree. Once no refusal is possible, the undo copy can be dropped. Tests should confirm that writeJson output is byte-identical to toJson, including an empty report and a report larger than one chunk, and that the null-separated output keeps its embedded NULs.